Importing an older Zorvix export, or one made from an older database, drops operators the program still uses. A name like "Li Wu" is refused as having fewer than six characters, and an address field listing several addresses separated by commas is refused too. Each refusal also drops that operator's schedule and switching rows. Such files should import completely: keep these names and address lists, store every row, and let the program open afterwards without complaint. Since the refusal message no longer only means "too short", it should state the actual rule.

Today readOperator hands the operator's name to checkOperatorName and, when the address field is not empty, hands the address to checkOperatorEmail. These are the registry's own checks, so the import accepts exactly what the registry would store. A short name fails as NameTooShort, which operatorCheckReason reports as "Operator Name shows fewer than 6 characters." An address field holding a comma or semicolon fails as SeveralAddresses. Older files and databases hold both kinds: short two-part names and comma-separated address lists. Their operator lines are refused, and their schedule and switching lines then point at operators that never arrive.

I want to leave the registry checks alone. New entries should still meet the stricter rules, and only the import should accept the older shapes. So I am adding two import-side checks next to the registry ones. checkImportedName refuses a tab first. It then accepts any name with exactly one blank, and passes everything else to checkOperatorName. Names with no blank or with several blanks are therefore judged as before. checkImportedEmail refuses a tab, accepts an empty field (the operator then gets no mail, as now), and still requires an '@' and a '.'. It drops the several-addresses rule, so a list such as "rita@example.org, rita.m@example.org" comes in. readOperator then calls these two checks. The empty-address test moves inside the email check instead of sitting around it.

The order inside these checks matters. The tab test comes before the one-blank shortcut, so a two-part name that holds a tab is still refused as NameHasTab and does not slip through. A one-word short name such as "Anna" has no blank, reaches the registry check, and is still refused with NameTooShort. That reason now covers both rules, so its text changes to "Operator Name has neither exactly one blank nor 6 characters that show." The comment above operatorCheckReason should say that it serves the import checks, not the registry's.

In the tests, the two expectations that quote the old text, in BadRecordsAreReportedOneByOneAndTheRestIsStored and in the every-record-refused case of FilesWithoutAStorableRecordAreRefusedBeforeTheQuestion, switch to a shared kNameRefused constant. That way the wording lives in one place in the test file. The "Anna" line in the second test keeps it honest: it must still be refused.

The new test should build a file like an older export. It needs "Li Wu" with an empty address, "Al Bo" with one address, and "Rita Moser" with a comma list. Each gets a schedule line, there are two switching lines between them, and a period line. The test checks that the import reports all nine records stored. It checks the operator table row by row, with the addresses in the escaped form the table holds (a dot as %46), and that three schedule rows and two switching rows exist.

Accepting the rows is not enough if the program then chokes on them. So the test resets the scripted seams, prepares against the same configuration and calls TablesOpen. It expects no exception, no messages and fConnect set. It also spot-checks that the loaded state reflects the imported operators: radioAmt[1] is 2 for AB and pops[3] is 3 for RM. Those values come from each operator's data string, and that the indices map this way is my reading of the load code, which I still want to confirm when I run it.